When a configuration answer arrives, its monitoring record (type 8) copies the answer's data as it is. Records are uploaded as indented text, so data that nests deeply or is very large makes the uploaded record grow far beyond anything sensible, roughly with its depth times its size. The record should keep the answer's data only when it stays within a reasonable depth and compact size. Otherwise it should keep an empty object and log one warning that says which bound was passed. The result message and code should still be recorded, and the answer itself should still be applied as before.

Today applyConfigAnswer builds a PLXMonitorUserInfo, sets the result message and code, and calls setData with the answer's data, or an empty object when there is none. It then files the record of type 8. The same data also feeds the rest of the answer's handling through the `answer` reference. Nothing limits what goes into the record. The record is later uploaded as indented text at two spaces a level, so a payload of a few hundred nested lists, or one long filler string, is copied into every upload, and the indentation multiplies its cost.

I want to bound only what the record keeps, not what the answer does. So the `answer` reference keeps reading the full data, and only the setData argument goes through a new helper that returns either the data or an empty object. I am not going to trim or truncate the data to fit. A partial JSON tree in a monitoring record is harder to read than an honest "nothing kept" with a log line that explains why, and trimming a nested tree well is far more code than this needs.

There are two bounds: a depth of 16 levels and 65536 bytes of compact text. I check depth first, with a small recursive walk that gives up once it runs past the limit. That way a very deep value is rejected before I serialize it. Only data within the depth bound gets measured as compact text, through compactJsonText, and compared against the byte limit. Each rejection logs one warning that names the bound. One says "nests deeper than 16 levels". The other says "of N bytes is longer than 65536". Both start with "The configuration answer's data ". The helper uses the two limit constants, which I expect to declare where the tests can see them, probably in the header of the code that handles the config answer.

The edge cases are the exact boundaries. A scalar nests within any limit. A container needs at least one level left. So an object holding 15 nested arrays counts as exactly 16 levels and is kept, and one more level drops it. The size bound is inclusive, so exactly 65536 bytes is kept and 65537 is not. A missing data value still becomes an empty object, and it logs nothing.

For the test, the existing fixture is parameterized. I split its members into a plain ConfigAnswerRecordTest fixture and derive ConfigAnswerTest from it plus WithParamInterface. This way the existing cases keep working and a TEST_F can reuse the mock environment, monitor, and log store. The new test builds data with two helpers. One builds nesting of exactly N levels, counting the outer object as one level. The other builds an object whose compact text is exactly N bytes. The cases are 16, 17 and 600 levels, then exactly 64 KiB and one byte over.

For each case, the test applies the answer and runs the environment until idle. It then checks that exactly one new type-8 record was filed, that its data is either the input or an empty object, and that resultMsg survived. It also counts the new log lines that carry the bound prefix: one when data is dropped, none when it is kept. The dropped line must contain the expected text. The 600-level case checks that a very deep value is rejected with the depth message, not the size one. The counting and searching need `<algorithm>`.